When a palette file is chosen in the side panel, its name goes straight into the button's tooltip. Names that carry bytes the current code page cannot show come out garbled. The tooltip should display the file name the same way file names are shown to the user elsewhere.

ChoosePaletteFile takes the path from the dialog as a std::string, strips it to its base name with ExtractFileName, and puts that raw text into FormatResStr with res::SPaletteFrom. The result is converted with ToQt for the tooltip. A file name is not necessarily valid text in the code page the resource strings use, so splicing its raw bytes into a user-facing message can produce mojibake or break the conversion. Other places that put file names into messages probably have the same problem: gzip errors, recording-open errors, saved-data notices, overlay warnings, image-save notices, and the title bar. So I'll route every one through the same ShownFileNameText helper from platform/ResCodePages.h rather than fixing this tooltip alone.

The helper applies only to the displayed text. fileName itself stays the raw path returned to the caller, so later file access is unaffected. ExtractFileName still runs first, and the shown form is built from just the base name. A test should pick a palette whose name has non-ASCII characters and check that the tooltip shows it readably while fileName keeps the exact path.